The options menu always shows every item as enabled, even when an option cannot be used at the moment. Users can pick a choice that does nothing or does not apply. Each time the menu opens, options that are unavailable should appear greyed out.

When the menu is about to open, OnInitMenuPopup walks every row of kOptionsMenu. For rows of kind OptionKind::kCheck, it sets the check mark from options_->Checked. It never touches the enabled state, so whatever state the items got in Fill stays for good. Since this handler already runs on every popup, it is the right place to reflect the current state. I mean to call EnableMenuItem by command id for each row, not only checkbox rows, choosing MF_ENABLED or MF_GRAYED from options_->Available(id). The enable step has to come before the kCheck `continue`, so plain command items are covered too. I'm choosing this over enabling or disabling items wherever availability changes, because that would need a hook at every such change, and rechecking on open cannot go stale.

The options object needs an Available query. I still need to check that it exists there, or add it. A test should open the menu with an option unavailable and check that it is greyed. It should then make the option available and reopen the menu to check that it is enabled. It should also confirm that a greyed checkbox still shows its correct check state.